The stretch mode and de-interlace method in the processing settings are bare numbers. The meaning of each value lives only in comments, and nothing stops code from mixing them up with plain integers. Make them named choices that the compiler checks. Project files must keep reading and writing the same numbers.

ProcessingGroup is changing so that stretch and deInterlace become scoped enums backed by int32_t instead of raw int32_t fields. The other code has to follow. checkSettings in this file validates settings by calling contains on integer SettingRange objects, kStretchModeRange and kDeInterlaceRange. An enum class no longer converts to int32_t on its own, so those two calls will stop compiling. I cast each field explicitly to int32_t before the range check. The other option is to give the ranges an enum type, but that would spread into SettingRange and into the reader and writer. Those already work on a number with a SettingRange<int32_t> for a choice, so a cast here is the smallest change that fits.

The underlying values stay 0 to 2 and 0 to 3. Because of that, the checks should accept and reject exactly the same inputs as they do now. This matters most for a bad number read from a project file. After a static_cast to the enum it can still hold an out-of-range value, and checkSettings has to catch it. A test should set an out-of-range stretch and an out-of-range deInterlace and expect both to be rejected, and confirm that every named value passes.